Merging a series of scans is slow. Every file is read and registered one at a time, one column at a time, on the calling thread, while the other cores sit idle. I want merges by correlation and by anterior edge to use the available cores and to overlap reading files with registration. The result must stay byte-for-byte identical. The literal one-column-at-a-time path has to remain selectable so tests and benchmarks can compare against it. Callers must still receive every progress and observer call on their own thread, in image order.

Today mergeByCorrelation and mergeByAnteriorEdge load the reference and then, for each further file, load it, register it column by column, smooth the shift profile and accept it into the accumulator. Everything runs serially on the caller. Reading and registration never overlap, and the columns are independent but still run one after another. That independence is what makes parallel work and prefetching possible.

I'll keep the existing bodies as correlationStraightforward and anteriorEdgeStraightforward. The public methods keep their empty-list check and then dispatch on an Implementation enum that defaults to Fast. The choice has to live with the Merger, and Straightforward has to stay selectable, because tests and the benchmark need a literal yardstick. A build-time switch wouldn't give them both paths. The fast path gets a worker pool for the duration of a merge and a prefetcher that reads the next file on a helper thread. If no thread is free, the prefetcher falls back to a deferred read. It holds a reference to the file list, so the header's lifetime rule still matters. Memory grows to the reference plus two images, and the class comment must say so. It must also say that the caller's thread gets every progress and observer call, in image order.

Byte-identical output is the hard constraint. The column window and the phase stabiliser are moving into shared definitions so both paths compute the same bits; the stabiliser stays the literal value, not machine epsilon. Tests should merge the same series both ways and compare every byte. They should check that a read failure in the prefetcher still comes out of the merge, and that a size mismatch still produces the same exception. Observer order should also be checked.